When a deletion, backspace or cut starts in the text before a table and runs down into the table's first cell, the cells it reaches are emptied but kept. Undoing it today does not fill those cells again; at best the text before the table comes back. Undo should restore the document exactly, both its visible text and its stored bytes. Redo should empty the cells again, and a second undo should restore them once more. This matters because undo has to be lossless; a user who undoes such a deletion expects the table's contents back.

The table undo tests live in TableUndoTest, which derives from TableCommandTest and is also tied to the TableUndoCase parameter. The useful parts of that class are Prepare, which builds a start such as kFilledTable and places the caret, and ContentBytes, which dumps the stored bytes sixteen to a line in hex. Because of the parameter binding, a suite with a different case type cannot reuse them. I'll move those helpers into a plain base class, TableStartTest. TableUndoTest then derives from that base and the parameter interface, and keeps ValueOf for itself. The existing cases behave as before.

The bug is in how undo replays a deletion that crossed from text into a table. The deletion empties the cells it reaches but leaves them in place. The stored table block that undo reads back is a partial one, not a whole table. If the loader treats it the way a paste would, it inserts the stored cells as new rows instead of putting their contents back into the emptied cells. The repair belongs in the range loader. When the renderer reports undo replay, and the loader is placing a partial, non-created table block at the first or last place, it should refill the existing cells at the table's edge that faced the text. That is the bottom right for the first place and the top left for the last. A new table method does the refill: it replaces each cell's content and recalculates row heights. I don't want to change paste itself, because a user's paste should still insert rows. Keying the new path on undo replay keeps the two apart.

There are edge cases to handle. If the stored block is larger than the table, the refill reports 0 and changes nothing. If the stream runs short partway, the cells already read stay and are reported as changed. After a refill, the changed range starts in the text before the table and ends inside a cell. NarrowToInserted currently moves the first end to the start of the last end's cell text whenever the two ends are not in the same text. It has to accept the case where the first position's top-level child comes before the last's, so the refilled cells count as part of the range that began in that text. Otherwise the redo bookkeeping would probably lose them.

For the test, I add a CrossingDeletionUndoTest that takes its own case struct. The struct holds a name, the start, the move that places the caret first, and the command. Each case prepares a filled table and moves to the document start. It then moves one character on and extends the selection one line down, into the first cell. Before the command runs, the test records DocumentText and ContentBytes. It runs the command and asserts that the bytes changed, so a no-op deletion cannot pass trivially. Then it checks that undo restores both text and bytes, that redo reproduces the post-deletion state exactly, and that a second undo restores the bytes again.

I'll instantiate the suite for WPC_DELETE, WPC_BACKSPACE and WPC_CUT, named after the direction into the first cell. The bottom-right path, for deletions that leave a table into the text after it, is not covered by these cases. A later case starting from the table's last cell could pin it down.